The P6 header reader keeps consuming bytes with no upper bound. A comment line that never ends, or a field that never hits a separator, makes it run forever or grow a string without limit on an endless or huge stream. Over-long fields and comments should be rejected with a distinct status, so the color-map loader can report them clearly.

Today ReadField caps only the run of separators before a field, at kMaxSeparators. The comment loop reads until a CR or LF with no count. The field loop pushes every non-separator byte into field until a separator or the end of input. A stream that never produces a newline or a separator keeps the reader going, and in the field case the string keeps growing. I'll give each loop its own bound: a byte counter inside the comment's do/while, and a check on field.size() before each push_back. Both return a new kTooLong status instead of kMalformed, so the caller can name the cause. The limits, 255 for a field and 4096 for a comment, live next to the status enum.

The field check uses equality on the size just before the append. Exactly kMaxP6FieldLength bytes are accepted, and the next non-separator byte is rejected. The comment counter includes the terminating newline, so a comment is allowed 4096 bytes including its newline, and the next byte trips the limit. RunProcLoadColorMap needs a kTooLong case in its switch. Tests should check a field of exactly 255 bytes against one of 256. They should also cover a comment at the limit and one just over it, plus an endless stream, which must return kTooLong rather than hang.